In the GUI test suite, the tests for several windows end with the same hand-written loop. It presses Escape until the window closes and then waits for the main menu to come back. Repeating this teardown makes the tests harder to read and easy to get out of step. I want one shared way to return to the main menu, so each test's ending stays consistent.

Right now the tests for Form3 and FIniPro each finish with an identical block. It presses Escape on the window at most four times, stops early once the window is no longer visible, and then uses QTRY_VERIFY to wait until form0 is visible. The only thing that changes between the copies is which window gets the key presses. More window tests will probably need the same teardown, and keeping several copies in sync (the limit of four, the visibility check, waiting on form0) is fragile. I want a small helper in the anonymous namespace next to expectWhole that takes the window and does exactly this. Each test then ends with a single call.

The behaviour has to stay the same: the same cap of four presses, the same early exit when the window hides, and the same QTRY_VERIFY on form0. The helper should reach form0 the same way the test bodies already do, and that access still needs a check from namespace scope. Earlier Escape presses inside the tests, such as the one before click on "botLug2", stay where they are. No new test is needed. The existing window tests should still pass and still end on the main menu.